Counting the fields to keep should work straight from a parsed line, not only from a list of strings. It should give the same count as for that line's fields. A line that fails to read, such as one with an unclosed quote, should keep no fields.

Today `KeptFields` takes a vector of field strings and a needed count. It drops trailing empty fields, but only down to the count needed: for "a", "1", "2", "", "" with 3 needed it keeps 3. Callers holding a `ParsedLine` from `ParseLine` probably have to pull out the fields themselves and check separately whether the line read at all. That is easy to forget, and then a broken line would still count fields. I'll give `KeptFields` an overload that takes the parsed line. It applies the same trimming to the parsed fields and returns 0 when the line did not read. That way the check lives in one place.

The new overload makes the existing call `KeptFields({}, 3)` ambiguous, so it needs an explicit `std::vector<std::string>{}`. Other call sites that pass a bare brace list probably need the same look.

The test should parse "a,1,2,," and expect 3 with 3 needed and 4 with 4 needed, matching the vector case. It should then parse a line with an unclosed quote and expect 0.